Every timer tick, the window measures text again for each world-clock row and for the clock line: the row's name, every candidate piece of its time text, the error mark, and the clock line's name and text. Most of these strings are the same from one tick to the next, so with many rows this means a lot of repeated font work every second. I want text widths remembered between ticks, for both the rows' font and the clock line's font. What the rows and the clock line show, and how text is shortened to fit, must stay exactly as it is today.

Today `ClockLineText` is a const method. It builds a `QFontMetrics` from `ClockLabel`, subtracts the full name's `horizontalAdvance` and 10 from the label's width, and passes `FormatClockText` a lambda that calls `horizontalAdvance` for every candidate piece. `TimerTimer` does the same for each valid row. It builds one metrics object from `NameLabel` and another from `TimeLabel`, subtracts the name width and 30 from `RowShape->width()`, formats, and then calls `SetTimeText(text)`. For a faulty row it passes `ZoneErrorMark(error)` alone. Probably `RowShape` then measures that string once more to lay itself out. None of these widths is kept, although the row names, zone abbreviations and many format pieces repeat every second.

I will keep two width caches as members, `RowWidths` and `ClockWidths`, because the clock line and the rows use different fonts. At the start of each use I hand each cache its label's current font with `UseFont`. A cache has to forget its entries when the font differs from the one it last saw, so a font change cannot leave stale widths. I considered one cache keyed by font, but two plain caches keep the lookup simple. Because `ClockLineText` now fills a member, I drop its const in the header instead of making the cache mutable. For the rows I measure everything with `LabelTop`'s font, on the assumption that the name and time labels share the hint label's font. That replaces two metrics objects per row, but if a row label ever gets its own font, the widths would drift. I should check that this assumption holds wherever the labels are styled.

To stop `RowShape` from measuring again, `FormatClockText` gets an optional out-parameter that returns the width of the text it chose, and `SetTimeText` takes that width as a second argument. The error mark is measured through the same row cache and passed along with it. `FormatClockText`, its other callers, `SetTimeText` and the width cache type all need matching updates elsewhere. The cache type needs a definition and `UseFont`/`Width` behaviour that gives exactly the same numbers as `horizontalAdvance`.

Growth is the main edge case. Full time strings that include seconds are new every tick, so a cache keyed on whole strings could keep growing. The cache needs a size bound or some clearing, and that is worth checking when I write it. Probably most hits come from the repeated pieces, not from the full line. The clock line still subtracts the whole name even when only the city is shown, and I leave that rule alone.

A test should check that a cached width equals the font metrics' advance for the same string and font. It should check that changing the font gives fresh widths, not old ones. It should check that the width returned by `FormatClockText` matches the width of the text it returns, and that the shortening choices for a given available width are the same as before. A faulty row should still show its mark with a correct width and keep its tooltip.